Rules are passed around as plain integers. Erasure through double cut are the numbers 1 to 5, "no rule" is 0, and the double-cut placement answer is 0 for inside and 1 for around. This means any int can be stored as a pending or applied rule, a comparison against a stray 0 or 1 compiles silently, and readers have to remember what the numbers mean. I want rules and the double-cut position to be distinct named kinds that the compiler checks. The command line must still accept rule numbers 1–5 and --position 0/1 exactly as it does today.

Today RuleApplication::Commit takes an int rule. It hands that int to SetAppliedRule and AddNavigatorStep, and compares it with kErasure to decide whether to store a bracket copy. Refuse resets the pending rule with SetPendingRule(0). CEjercicio::ApplyRule uses GetAppliedRule() != 0 to decide that a step is still open, then switches on integer constants kErasure through kDoubleCut. DoubleCut compares AskDoubleCutPosition() with the literal 1 to choose between enclosing the element and inserting "[[]]" inside it. None of this is wrong at runtime. The problem is that the types say nothing: an int meant as a position could be passed where a rule is expected and nobody would notice.

I plan to introduce a scoped enumeration Rule, with a None member for the "no rule" state, and a scoped DoubleCutPosition with Inside and Around. Scoped enums are the right fit here. They stop implicit conversion to int, which is the whole point. An unscoped enum or a set of typedefs would leave the old silent mixing in place. This code is the main consumer, so Commit's parameter becomes Rule, and every comparison and case label uses Rule::X. The 0 in Refuse and ApplyRule becomes Rule::None, and the literal 1 becomes DoubleCutPosition::Around.

The numeric values still matter at the edges. The CLI parses a number and checks it against the Erasure..DoubleCut range, so the enumerators must keep the values 1 to 5, with None at 0 and Inside/Around at 0/1. The apply command casts the parsed integers into the enums and relies on exactly that. Saved exercises probably store the applied rule as a number too, so the archive code needs a look to make sure it converts explicitly and keeps the same on-disk values. The switch in ApplyRule keeps its default branch, which now catches None and any out-of-range value cast in from outside.

Other code has to follow. The signatures of SetPendingRule, GetPendingRule, SetAppliedRule, GetAppliedRule, AddNavigatorStep and AskDoubleCutPosition change to the new types. RuleRequest's rule field becomes Rule. The tests build requests as R(Rule, …) and the benchmarks use named enumerators instead of 1–5. One clash comes up: the parameterised test fixture is named Rule, which would shadow the enum, so it becomes Rules. I am also separating the workbench used by the CLI from the test one. The CLI gets a HeadlessWorkbench that records a single refusal string. The RecordingWorkbench moves next to the tests and keeps its list of refusals.

Enum comparisons inside gtest's EXPECT_EQ need the values to be printable or at least comparable. They are comparable, so EXPECT_EQ(first.GetPendingRule(), Rule::None) works. Failure output may show raw bytes unless a PrintTo is added, which is worth considering.

The tests should pin down several things. Refused rules leave both the pending and the applied rule at Rule::None and add no step. Committed rules record the request's rule as the applied rule. The bracket copy is set only for Rule::Erasure. Double cut inserts inside by default and encloses when the answer is Around. On the CLI side, rule numbers 1 and 5 are still accepted and 0 and 6 are rejected, --position 1 still means around, and a refusal still reports the workbench's message.